The control's texts, such as the property page's "General" tab caption and its description label, always come out in Chinese, whatever language the host application runs in. They should follow the host's language, and fall back to English when no translation fits, so that hosts in other languages see readable text.

Today this file finds the library's own path with dladdr, through a private helper, and DllRegisterServer uses that path to register the type library. Showing texts in the host's language means loading translations at the moment the control window is created. That probably means finding translation files next to the library, and so that code needs the library's path too. Rather than keep two dladdr lookups, I am moving the path lookup into a shared control-language unit and having DllRegisterServer call monvid::controlLibraryPath(). Since this file then needs dlfcn.h no more, that include goes. CMonvidCtrl::CreateControlWindow calls monvid::useControlLanguage() before it builds any window, because texts already made would not change afterwards.

Tests link the control's code straight into the test binary. The path lookup would then point deep in the build tree, so the tests set MONVID_TRANSLATIONS to override it. One test loops over several locales. zh_CN and zh_TW should give "常规", and en_US and de_DE should give "General". It checks both the tab caption and the label on the property page. Each run creates a fresh control.